The running program has no simple way to tell whether it was started from an installed tree (such as /usr/bin with data under share) or from a build or unpacked folder. Code that acts differently once installed needs a plain yes-or-no answer that matches how the data folder is found.

Right now FindProgramFolders works out an installed flag, but that flag belongs to the returned ProgramFolders value. Code that runs later only has the shared environment, where the program folder and data folder are stored under kProgramFolderEntry and kDataFolderEntry. I would rather not thread the struct through or keep a second global. A build or unpacked folder keeps its data beside the program, while an installed tree reads from share/sluice. So I can ask SharedEnvironment whether the data folder differs from the program folder. I convert one side to std::string so the comparison is on contents and not on pointers. This stays true to whatever FindProgramFolders already decided.

The tests should check both cases. In the installed-tree test, the answer must be true, next to the folders.installed check. In the build/unpacked test, where everything stays beside the program, it must be false.